A double quote that opens a cell and is never closed currently makes the whole rest of the log a single cell. The following rows disappear into that one text with no error, so a damaged log reads as a short, wrong one. I want the read to fail instead, naming the line and column where the quote opened. The exception is a row still being written at the end of the file, which should simply give no sample yet. Separately, long logs of several MB are read one row after another and are slow. I want them read faster, with exactly the same result.

Today parse_log_rows takes each row in one of two ways. The quick reading handles rows of the usual shape and the exact reading handles everything else. In the exact reading, a cell that starts with a double quote absorbs commas and line breaks until the closing quote. If that quote never comes, the cell runs to the end of the text, which is what the current "QuoteLeftOpenRunsToTheEnd" case expects. Rows vanish without any error. The streaming reader makes it worse. It cuts the held bytes after a line feed and parses up to the cut as if that were the end, so it cannot tell a quote that is truly unclosed from a row that simply continues in bytes not read yet.

I'll make an open quote at the end of the text an error. The LogFormatError names the line and column where the quote opened, and the cell is the quote plus the rest of its line. Because a quote can open in a cell beyond the log's columns, the documented column may lie past the twentieth, and I'll note that on LogFormatError. There are two tolerated cases: the last line of a row still being written, and a header cut inside a quote. Both give no sample, the same as an unfinished last row. To keep a cut after a line feed from being taken for the real end, I'll add a TextEnd argument to parse_log_rows and parse_log_bytes_from. It defaults to end_of_file. Under more_follows, the row held open by the quote is read again once the next bytes arrive. The stream reader passes more_follows except at the end. Before it throws LogLineTooLongError, it parses the held bytes as the end of the file, so an unclosed quote gets reported as a quote rather than as an overlong line.

For speed, quick_first will read the bytes of a long UTF-8 log in pieces side by side, and must give the same samples as reading one row after another. I'm adding quick_in_parallel so checks can force the piece-wise path on short texts; otherwise only logs of a few MB would ever use it. Making the unclosed quote an error rather than a license to swallow everything also keeps the meaning of a split between pieces well defined. Probably the piece edges still need careful handling so that a quoted cell spanning a boundary is read exactly as in one pass.

The text cases should run under all three readings. The piece-wise run is skipped where the default encoding is not UTF-8, since there the bytes would not read as the same text. The cases should pin down several results. A quote left open mid-log fails at its opening line and column. A quote left open in the header fails once another line follows it. A header cut inside a quote yields nothing. The header case that used to end in a bare open quote needs a closing quote added so it still only tests skipping.